The remote window process test finds the peer's window with its own polling loop. The loop tracks a deadline by hand and pauses between looks by calling a 5 ms wait on the peer. This duplicates polling logic the test helpers are meant to provide. Have the wait use the project's standard bounded-wait helper. The failure reports should stay as they are: one when the window never appears in time, and one, with the exit code, when the peer exits early.

Today the window-finding helper computes a give_up time from kDeadline and loops until it passes. Each pass calls FindWindow(title). If that finds nothing, it calls peer_->Wait(5, &status), and that call both paces the loop and detects an early exit. The timeout failure is reached only by falling out of the loop. This is a hand-rolled deadline loop, and it ties the poll interval to the process wait. The shared WaitUntil in testing/common/wait_until.h should own the deadline and the pacing instead, so I am switching to it with kDeadline.

Inside the predicate I look up the window first. I check liveness with a non-blocking peer_->Wait(0, &status) only when no window is found, and the predicate returns true for either outcome. Because of that I capture found, ended and status by reference and sort the result out afterwards. If WaitUntil returns false, I report the timeout message. If ended is set, I report the early exit with status.code. Otherwise I return the window. A window that appears just as the peer exits still counts as found, because ended depends on found being null. How often WaitUntil polls, and whether it checks once more at the deadline, still needs a look. Existing tests should cover the found path. An early-exit test, where the peer quits before creating its window, would confirm that the exit-code message still fires rather than the timeout one.